flash.text.TextRenderer does nothing in ActionScript 2 movies today. Scripts that set displayMode or maxLevel, or that call setAdvancedAntiAliasingTable, have no lasting effect, and advanced anti-aliased text ignores the tables a movie supplies. We want the class to hold one set of settings for the whole stage. Valid values should be kept and invalid ones ignored. A table given for a font should set that font's edge cutoffs, scaled by font size. Without this, movies that tune small-text rendering this way draw their text differently from the player they were made for.

The script-facing tests in this file already cover per-field glyph rendering: advanced or normal, grid fit, thickness and sharpness. The stage has nowhere to store TextRenderer state, so the class has nothing to read or write. The coverage curve for advanced text takes only sharpness and thickness, so a movie's anti-aliasing tables could not change the edges even if they were stored.

I am putting the settings on StageContext at the stage root and exposing them through Stage::textRenderer(). I am not storing them per movie or per field, because flash.text.TextRenderer is a single global that every loaded movie shares. Display objects get a const accessor to the same settings, and drawStaticText takes an optional pointer to them, so static and editable text both draw from one place. The stage also needs to remember which settings version it last drew. That way a script change to the tables redraws text that is already on screen.

Several edge cases need care. An unknown displayMode string such as "bogus" must leave the previous value in place. maxLevel starts at 4. The test sets 7, then 5, then "x", and expects 7 after each. So neither 5 nor a non-number is accepted by the setter, and I need to be sure that matches the values I accept. Table rows can arrive in any order, so I sort them by fontSize. The cutoffs for a size between two rows are interpolated linearly. A table whose style name the renderer does not know, such as "heavy", is dropped whole, and it must not leave an entry for its font.

The test builds a two-row table with the rows given in fontSize order and registers it for "Square" under "regular". It registers a second table for "Other" under "heavy". It then checks that the inside and outside cutoffs for "Square", dark colour, size 15 come out as 0.3 and -0.7. It also checks that "Other" gets no cutoffs at all. The traces pin the accept and ignore rules for displayMode and maxLevel. Reaching the stored settings from the test needs the stage and text renderer headers included.